A timed read of a block device is abandoned as stalled once the whole read runs past the read timeout, even if the drive is still answering, only slowly. Slow but working drives then get counted as stuck and their reads fail. The deadline should apply to each stretch of progress, so that a read which keeps moving is never given up. When a read is given up, the stall should be pinned to the piece that actually hung, not the whole range.

In readBytesAt the work lambda reads a device in pieces on the salvage grid, one after another, each piece ending at the next kSalvagePieceBytes boundary or at the end of the range. runWithDeadline waits once for the full readTimeoutMs_. If the total time for all pieces passes that, the read is marked abandoned, gStuck rises, and the range is recorded as stalled. This happens even when every piece came back and only the sum was slow. I want the work to report how far it has got. Each time a piece succeeds it stores the bytes read so far, counted from pos, into a shared atomic. The waiter then re-arms the timeout whenever that count has changed since its last look. It gives up only after a full timeout passes with no movement.

The atomic must be a shared_ptr captured by the lambda, because the worker thread can outlive the call once the read is abandoned. A raw pointer is enough for runWithDeadline, since it only reads the atomic while the call is still running. Without progress the parameter defaults to null, so other callers behave as before. For image backends, where fd is negative, there is only one piece. So progress moves there only once the whole read is done, and the behaviour should stay the same.

The header comment says that once given up, the work stands in the step after the counted bytes. The stalled-range bookkeeping in runWithDeadline probably still needs a look so that it narrows to that piece. Tests should cover three cases. A slow read whose pieces each finish inside the timeout must be Done. A read that hangs partway must time out. The stalled range must start after the bytes already read.